Axis preview accepts ends that can't be drawn. These are ends so far apart that their difference overflows, or ends that read the same to the six figures the labels use. Such axes map every value to one pixel end or to a useless sliver. The preview should refuse them with a clear message, as it already does for other bad ends.

Today axis_preview refuses ends that are not numbers, that do not rise, times at or below 0 s, and values at or below 0 on a log axis. Two cases still get through. The first is ends both finite whose difference is infinite, so no picture can map them. The second is ends so close that "%g" prints them identically. Then a thin slice of values fills the plot and everything else is pushed to the pixel edge, under labels that read the same. The curve file reader has the same gap in curve_set_box_fault. So I want one shared test, axis_ends_drawable, used in both places. Defining "too close" as "same six-figure text" ties the check to what the user actually sees on the labels, rather than to some arbitrary epsilon.

In the preview I check overflow of a2 − a1 and a4 − a3 first, with its own message, because that fault has a different cause from ends that are too close. Then I apply the drawable test to each axis. On log axes the ends passed in are probably logarithms, so ends whose logs are alike get refused too. The header comment must say so. Each new message needs all five translations. Tests should pin a huge span such as ±1e308, ends like 1 and 1.0000001, and a log axis with near-equal ends, and confirm each returns false with its message.